The fuzz harness that runs the reading routines on arbitrary input now fails on PDBx/mmCIF text. Those routines can report two new failures, a chain name that is too long and malformed mmCIF. The harness's list of acceptable failures does not include them, and its plain-text reference reading assumes PDB-format input. Fuzzing should accept these failures and stop comparing mmCIF input against the PDB reference, since the mmCIF fuzz target already covers those rules. For non-mmCIF text it should still insist that these two failures never occur. Otherwise fuzzing stops on false alarms.

At present `run` accepts a routine's error only if its failure is end_of_file, input_conversion, corrupt_compressed_data or too_large. Once the routines can read mmCIF, they can also fail with chain_name_too_long or malformed_mmcif, and the FUZZ_CHECK trips on these. I add both kinds to the accepted set. The check that the error's unit is 1 and that its file matches stays as it is. Then `check_against_reference` compares the outcome with `testing_support::reference_reading`, which probably knows only the PDB-style reading, so any mmCIF text would give a false mismatch.

I want the harness to decide the way the routines do whether the text is mmCIF, and to skip the reference comparison when it is. The rule I write down is this: the first line that is neither blank nor a `#` comment starts with "data_", in any letter case. I take the first five characters after leading spaces, tabs and carriage returns and lower-case them. I cast to unsigned char before `tolower`, which needs `<cctype>`. If a line is shorter than five characters, the substring is just shorter and does not match. A last line with no newline is still handled, because `find` returns npos and I clamp it to the text size. If the detection ever disagrees with the routines, the fuzzer will say so: either mmCIF failures show up on text I treat as PDB, or mismatches appear against the reference.

The skip goes after the early return for text that could not be unpacked or is too large. That way the size-limit logic still applies to mmCIF input. For non-mmCIF text I add a check that neither new failure kind appears, which keeps them from leaking into the PDB path. The mmCIF semantics themselves are left to mmcif_fuzz. The compare files elsewhere, which drop the gemmi side and the defaulted equality, do not affect this harness.